A copy made onto a dangling symlink inside a file tree must be refused when the link points out of that tree, just as copies through linked folders are. Path resolution also has to keep building and running against the panel's Qt 5.12.

Platform::resolved walks a path one link at a time, counting the links it follows. When it meets a dangling link, it takes the next path from QDir::cleanPath(fi.symLinkTarget()). That is the right idea, because what is created through the link lands where it points. But the Qt call for it now resolves to a symbol the panel's Qt 5.12 lacks. So I read the link myself with readlink(2) in a small helper and keep the rest of the loop as it is. readlink does not null-terminate, so I take exactly n bytes and decode them with QFile::decodeName.

The edge cases are these. A relative target has to be joined to the link's own directory, not the current one, and then cleaned. A result that fills the whole buffer may be truncated, so I treat it, and any failure, as "no target". In that case resolved returns an empty string and the helpers refuse the path instead of guessing. The test tree gains a Dangling.ini link in the config folder that points at a file that does not yet exist outside. A "copy onto a dangling link leading out" row should pin down that the copy is rejected.